On a small screen, or with a large display scale factor or font size, the main window does not fit. It has a fixed minimum size of 963 by 560, so it spills past the screen's edge and the controls in the bars above the lists end up out of reach. The window should always fit on the screen it opens on and stay centred there. Every control on both pages must still be reachable at its full size, and no caption may be cut. On an ordinary screen the window should look and behave exactly as it does now.

Right now the constructor calls resize(963, 742) and setMinimumSize(963, 560), and the QTabWidget is the central widget. showCentred only moves the window so its frame geometry is centred in the screen's available geometry. It never checks whether the window fits. When the screen is smaller than that minimum, which happens with a large QT_SCALE_FACTOR or a big font DPI, the frame overhangs the screen and parts of the tab bars and the status bar cannot be reached. The minimum exists because the bars are laid out for that width. Below it they would cut off their own controls, so simply dropping the minimum would trade one breakage for another.

My plan is to put the pages inside a QScrollArea that becomes the central widget. It has no frame, is widget-resizable and takes no focus, so on a normal screen it shows no scroll bar and the tabs fill the window as before. The window's minimum then becomes the laid-out size bounded by what the screen can hold. The tab widget itself keeps the laid-out minimum, less the status bar's height, so the scroll area scrolls instead of squeezing the bars. I'll keep 963×560 in a named constant, since it is now used both in the constructor and in showCentred.

showCentred has to know the window decorations to fit the frame onto the screen. Before the window is first shown, frameGeometry equals geometry, so the real margins are unknown. In that case I'll assume a typical title bar and border of 4, 30, 4, 4. Once shown, I'll take the margins from the difference between the two rectangles. With those margins I'll shrink the available area, clamp the minimum size and the current size to it, and then centre the framed rectangle myself. Computing the position directly is more reliable than the old centre arithmetic once the size has changed. A minor edge case is a screen smaller than the minimum in only one dimension; boundedTo handles each axis separately. If the screen is null, the function just shows the window as before.

The header needs a QScrollArea member and forward declaration, plus a comment on showCentred. A test should hide the window, resize it to 963×742, call showCentred, and check three things. The frame must lie within the available geometry. A scroll area named "pagesArea" must exist. On each page, no visible label or button caption may be wider or taller than its widget. That last check takes checkbox and radio indicators into account. The test should also be rerun under a large scale factor and a large font DPI.